When a device this user may only open for queries (for example a desk keyboard) is plugged in while a unit is connected and being polled, the unit must carry on exactly as before. It should stay reported as present and keep being polled on each tick. The keyboard should get no traffic and no permission dialog. Today this case is not covered, so a regression there could go unnoticed.

The permission tests already cover a unit the user may only open for queries, and a unit with access sitting beside one without. They do not cover a device arriving later while a unit is polled. An arrival raises a device change, and as I read it that change connects the unit anew. If the query-only keyboard gets treated like an inaccessible unit during that reconnect, several things could go wrong. The tool could show the "may open only for queries" dialog, stop polling the unit, or send probe bytes to the keyboard. I want a test that pins the whole path rather than only the initial enumeration, and I update the file's header comment to mention this case.

The test adds unit S1 and starts the app. It then plugs a keyboard description on /dev/hidraw9 with queryOnly set and pumps until History shows "Arrival of Desk Keyboard". After that it records how many "00 47 53" polls went to the unit's path, calls Timer1Timer once, and expects exactly one more. The status panel must still read "Uredjaj prisutan", and DevListBox must hold two items. Nothing may be sent to /dev/hidraw9 and no dialog calls may occur. Counting relative to the snapshot avoids depending on how many polls happened during startup. Whether the production side needs adjusting is still something to check, and this test will tell.